Playback is missing the pitch wheel, channel pressure and key pressure. The score import rightly ignores them, but the player should sound them, so bends and aftertouch in a file are lost today. Starting playback partway through should also put each channel's wheel and pressure back to their last values before that point, just as program and controllers already are. A "reset all controllers" message should return wheel and pressure to rest. The import's behaviour must stay as it is.

Right now `HoleAbspielplan` reads every track with a plain `MIDI_SPURLESER`. Its `KanalArt` knows only note off, note on, controller and program, so pressure and pitch-wheel messages never reach the plan. For a start after tick 0, `KANALSTAND` keeps a program and a controller map per channel. `SetzeStandVoran` replays these at the start tick, so a bend held across the start point comes back unbent. I could make the reader always return the three kinds, but the import then meets kinds it has no use for. Instead I give the reader an opt-in flag that defaults to false, so the import and score path see exactly what they see now, and only the player asks for all channel messages. The import's switch still gets a default branch, because the enum grows by `Tastendruck`, `Kanaldruck` and `Tonrad`.

For the catch-up, I remember the last wheel pair and the last channel pressure per channel and replay them after the controllers. Key pressure belongs to a single sounding key, and no notes are carried across the start, so I don't restore it. Controller 121 currently only clears the controller map. It should also clear wheel and pressure while keeping the program. The ALSA sender needs new cases too. Its pitch-bend value is signed around the middle, so the two 7-bit bytes are combined and 0x2000 is subtracted.

A test should check both cases. From tick 0, all three kinds come out with their bytes intact, including key pressure. From a later tick, a channel whose wheel was reset by 121 gets nothing back. A channel that bent again afterwards gets only its last wheel position. The note that follows keeps its time.